When a text export covers only some columns (a rectangle or a subset of columns), reimporting the file brings the export's title line back in as a data row. Only a title line that names every column of the grid is recognised and dropped today. A title line naming the first few columns should also be dropped, so that an exported selection reads back where it came from. A single pasted cell that merely matches a column caption must still count as data.

At present IsCaptionLine accepts the first line as the export's title only when its cell count equals Columns->Count() exactly, and each cell matches the corresponding caption. A text export of a selection writes captions for just the exported columns. That means a file exported from two of six columns starts with two captions, which this check rejects, so SplitRecords keeps that line as a record and imports the caption text into the first row. I want to accept any non-empty line of at most as many cells as there are columns, matched one for one against the first columns' captions.

Loosening the check that far would misread ordinary pastes: one cell whose text happens to equal a caption would vanish. A real title line always has records after it, so a shorter line counts as captions only when more text follows. I pass that in from SplitRecords as p < end. A full-width line keeps being dropped even when nothing follows, as it is now. An empty line and a line longer than the column list are never captions.

Tests should pin three things. A partial caption line followed by records is skipped. A lone cell matching a caption is imported as data. A full caption line with no records behind it is still dropped.